When an operation reports an error and the client answers with a retry right away, the retry is sometimes lost and the operation hangs waiting for a retry that already came. A retry sent immediately after the error report should always resume the operation.

Right now `waitToGoOn(true)` clears `retried_` under the mutex and then waits on `cv_`. The trouble is where that clearing happens. `run()` calls `report_` with the Error step first, and only after that enters `waitToGoOn`. A client that replies to the error callback with an immediate retry can set `retried_` before `waitToGoOn` runs, and then the reset erases it. The wait then blocks forever unless a second retry or a cancel arrives. This is a plain ordering race.

I'll move the reset into `run()`, under `mutex_`, just before `report_` sends the error. Any retry that follows the report then survives. `waitToGoOn` keeps only the wait, and its predicate stays the same. The reset goes before the report, not inside the callback path, so the mutex is not held while `report_` runs. I should check whether other callers of `waitToGoOn(true)` relied on the reset it did. A test should retry synchronously inside the error callback and assert that the operation finishes without hanging.